A window's animation runner never exists today, because getAnimator always returns null, so component effects cannot run on a window. A window should get a runner tied to the stack it is on. The runner should stop when the window leaves that stack or is removed. Keys should wait while blocking effects run.

Right now TWindow::getAnimator simply returns nullptr, and the header comment says there is none until effects exist. Now that TAnimator is real, the window has to own one. I'll keep it in the private Record as a TObjectRef, so the header only gains declarations. The runner is made lazily in getAnimator for the window's current stack, and getAnimator returns null when the window is on no stack. If a runner is left over from another stack, it gets dropped and replaced. I also want a const findAnimator that only looks and never creates one. Key handling and the stack's isAnimating check should not allocate a runner just to ask whether something is running, so findAnimator returns the runner only when its stack matches the window's.

A private dropAnimator shuts the runner down so that its effects let go of their components, then clears it. It has to run in the destructor, in leaveStack when the runner's stack is the one being left, and in onRemoved, so that a hidden window's effects do not draw over other windows. handleKeyEvent should swallow keys while findAnimator's runner is blocking and has running effects. Tests should check that getAnimator returns null with no stack and that it creates the runner once. They should also check that the runner is dropped on removal and that keys are absorbed during a blocking run.